Every operation that finds scene items by their tag (data slot 0) walks the whole scene. Only aiming-beam moves avoid this, through a separate beam list. With many burns placed, removing previews, hiding items by name or clearing the grid gets slower as the scene grows. I want tagged items found directly by tag, returned topmost first just as the scene lists them, with that index kept correct as items are retagged, deleted or removed. I also want the view's uncalled image, zoom and removal operations exposed so they can be tested on their own.

Right now the view keeps a side list, `aimingbeams`, of the customLaser beams that applyLaser places. A beam leaves that list when it is discarded or deleted, which spares moveAimingBeam a walk over every burn. Everything else keyed on a tag, such as setItemsVisible, the free-draw removals and the preview, grid and fovea removals, probably still loops over the scene's items and compares each tag text. The beam list solves that problem for one tag only. Generalising it is cleaner than adding a second or third special list.

So I'll replace `aimingbeams` with a general index. One hash maps each item to its tag text plus a filing counter, and another maps each tag text to the set of its items. A single entry point, tagItem, sets data slot 0 and files the item. Any earlier entry for the item is dropped first, so retagging moves it rather than duplicating it. An empty tag text matches no name, so such an item is not filed at all, and any destroyed or gone handler on it is cleared. Every place the view tags an item has to go through tagItem. Code elsewhere that tags items must do the same, and the test's direct setData calls change to tagItem.

The index only stays honest if items leave it when they die. customLaser already has a destroyed handler. The tracked items probably offer a gone handler through ItemWatch. Both get wired to untagItem. Any other tagged item has to leave the scene through the view rather than by delete, and the header comment has to say so plainly. In the destructor I delete `removeditems` first, so their handlers still untag cleanly. Then I clear the handlers of everything still filed, because the scene deletes its items after the destructor body and they must not call back into a half-destroyed view.

Ordering matters because callers rely on the topmost-first order of QGraphicsScene::items(). itemsTagged sorts by z value, higher first, then by filing order, later first. That matches the scene's stacking among equal z values as long as the view files items as it adds them. Items that were removed but still sit in `removeditems` may remain filed, so itemsTagged also checks that `item->scene()` is the main scene, and it honours an optional selected-only filter.

Alongside this I'll declare the operations that nothing currently calls, so that tests can reach them. They include a second preview removal, removal of all burns, of integer-tagged items and of the clipped lens item. They also include single-channel and brightness bakes that do nothing for an amount of 0, a reset to source, re-applying the colour offsets then brightness and contrast, in place or from the source, an in-place brightness/contrast pass, ending the drag adjustment, a colour shift, an absolute zoom that treats 0 as 1 and mirrors for every lens but 13, a transform getter and a scroll-bar reset. Their header comments should state exactly what each leaves behind.

Tests should pin down two things. First, each offered operation on a fresh view, comparing the working image, the shown pixmap, the remaining tags with integer tags marked, the zoom and the scroll bars. Second, that the tag lists follow the scene: retagging, deletion of customLaser and tracked items, removal to the removed list, and topmost-first order among equal z values all have to agree with what scanning the scene would give.